Games in the practice record belong to no one, so a family sharing the game cannot tell whose practice a game was. When someone picks a player, the games started from then on should be recorded as that player's. Picking a player alone should not load the record library, which may be absent.

The loader makes the record lazily in record(), and until then it only keeps what the player has chosen. It already does this for the paused state: setPaused stores paused_, forwards it when a record exists, and record() applies it right after make(). The recorder now stamps each new game with its playerId_, so the chosen player has to reach it. Going through record() would load the library just because a player was picked. So I hold playerId_ (0 meaning nobody's) the same way as paused_. I apply it in record() when the record is made, and I forward it at once if one already exists.

A test should check a few things. A player set before the first record() call ends up on the recorder. A player set afterwards reaches it too. Setting a player alone never triggers a load. Games already in play keep the player they started with.